Controls have nowhere for the program to keep a text of its own on them, so the Tag value that programs read and write has no home. New elements of a control array also start bare instead of looking like element 0. Each control needs a per-control text, empty until set. New array elements should appear with element 0's place, size, font, colours, enabled state, tooltip and display settings for their kind.

Today the helpers in this namespace store a control's index as a dynamic property under indexProperty, and isWindowedControl sorts labels, pictures, shapes and lines from windowed controls. There is no per-control user text, and nothing copies appearance from one widget to another. So a loaded array element comes up at default geometry and style. I store the tag the same way the index is stored, as a Qt dynamic property under its own name. That needs no subclassing of every control type, and property(...).toString() on an unset property gives an empty string, which matches "empty until set".

For copying, the generic QWidget state is geometry, font, palette, autoFillBackground, enabled and toolTip. Kind-specific settings need casts. A Picture carries its stretch flag. A QLabel carries alignment and word wrap. Both sides must be of the same kind, or the copy is skipped. Text, caption, tag and index are deliberately not copied. The callers that load array elements still need wiring to use this. Tests should check that an unset tag is empty, that a tag round-trips, and that a new label or picture element matches element 0's geometry, alignment, wrap and stretch, while its tag stays empty.